A WAV file whose data chunk announces more bytes than the file actually holds, such as a truncated download or a stream written without a final size, still plays its surviving samples. It does so silently, though, so nobody learns that the sound is cut short. I want a trace line in that case that names the file and says how many bytes it holds against how many it announces. The sound should still play and should not be refused.

Right now findChunks clamps the data chunk's length to what remains in the file with std::min(len, avail) and stores the result in Layout::dataBytes. After that, the announced length survives only as the offset dataLengthAt, which is where it is written. decodeFile checks the bytes, calls announceWhatItHolds and returns decodeChecked's result. Playing what is there is the right behaviour. The problem is that the shortfall is lost, so a damaged asset goes unnoticed.

I'll keep the announced length beside dataBytes as a new Layout field, set in the same branch that clamps it. At the end of decodeFile, only when decoding succeeded and the announced length exceeds dataBytes, I'll emit one BRIM_TRACE line with the path and both byte counts. That means including rt/Trace.h. I'm putting this after decoding, not in findChunks, so that a file refused for another reason doesn't also report a truncation. It also means the message comes from decodeFile, which knows the path.

The comparison has to be strictly greater-than, so an exact fit stays quiet. I should check whether other entry points that decode from memory want the same message; here only the path-based one gets it. A test should cover three cases. A WAV whose data header overstates its length still decodes, and the trace names the file with both numbers. An intact file traces nothing. A file whose announced length matches exactly stays silent.